A record whose name no longer carries its date (for example one renamed to "Meeting.wav") is dated by its file's modification time. That time is when the recording ended, not when it began, so a long recording that starts just before midnight shows up under the next day. Such records should be dated by when the recording started. This must hold whether the file was renamed in place, copied, retagged, or moved to the trash and restored.

Today `OfRecord` tries `FromFileName` first. If the name isn't dated, it falls back to `QFileInfo(path).lastModified()` in local time. That value is deliberately the modification time, because rewrites of the information keep it, while a copy or a re-tag moves the other times to today. But the modification time marks the end of the recording. A 30-minute recording started at 23:50 is therefore filed on the wrong day.

I'll use two sources and keep the choice between them in a pure function, `FromFileTimes(born, modified, seconds)`, so it can be tested without a file system. The first source is the birth time. The program never records into an existing file, so birth is the start of the recording, and a rename, a retag or a trash round trip preserves it. I trust birth only when it is after the epoch, since some file systems report zero, and not later than `modified`. A copy is born later than its modification time, so it is caught by that check and falls through to `modified` minus the audio length. If the length is unknown, I use `modified` alone. Results are cut to whole seconds.

`OfRecord` needs statx for the birth time, because `QFileInfo` doesn't give me that control. It should read the length only when birth is unusable: from the WAV header for PCM, or from the granule of the last Ogg page within a bounded tail at the 8000 Hz rate, without decoding. The tests cover each branch of `FromFileTimes`, a zero birth, and copies of real PCM and Speex records with a set modification time.